The code is not laid out the way the project's formatter would lay it out. Short bodies are spread over several lines, blank lines are doubled, and other files break lines inconsistently. Reformatting the whole project to one consistent style makes diffs cleaner and keeps formatter checks from flagging untouched code.

In this file, Player::ToAnyValue is a one-statement function that builds a keel::Record from Name, Level and Exp. Right now it spans three lines, although it fits within the project's line width as a single line. There are also two blank lines between the end of struct Player and cacheKey, where one is enough. Neither affects behaviour. The changes across the other files have the same character: joined or re-split calls, a macro's aligned backslashes, include order, struct fields one per line. That suggests a formatter pass with a wider column limit and short functions allowed on one line.

I will only join that function onto one line and drop the extra blank line. I will not touch FromRow or any logic, so the record's field names and order stay exactly as they are. There is no behaviour to test. A clean build, plus a formatter check reporting no further changes for this file, is the right confirmation.